When a text message or business card arrives and the program's window is not the active one, nothing tells the user. They only notice by switching back. A desktop notice is wanted when a message for the user arrives while the window is in the background. It should be on by default, and a setting should be able to turn it off. Delivery reports are bookkeeping for sent messages, not arrivals, so they must never trigger a notice. A business card should count as an arrival even though it is never filed in the Inbox.

FetchNewMessages walks the slots on the card. A business card is deleted on the card, handed to businessCardReceived, and skipped, so it never reaches the Inbox. Other messages replace any earlier copy in the Inbox, are added to it, and are routed to the chat, and then the slot is deleted. Delivery reports go to the reports list. No single hook says "a message for the user just arrived", so a notifier would have to hang off two different hooks and guess which ones are arrivals.

I am adding one hook, taken, which receives the record and whether it was filed in the Inbox. It fires with false after the business card hook and with true after the message is filed and routed to the chat. For filed messages it passes the Inbox entry rather than the moved-from record. Reports don't call it. I considered reusing businessCardReceived and chatAppended, but chatAppended only fires for chat-partner copies, and the card dialog is a separate concern. Keeping reception free of any notion of windows or settings lets the UI side decide whether to show a notice. That side is probably where the new NotifyOnArrival setting is checked. It defaults to 1 in WriteSettingDefaults, and a missing value counts as on when read. The caller wiring still needs a look.

The reception tests should record every call to taken as text plus the filed flag. Two filed texts must produce two true entries in the order they were filed. A business card must produce exactly one false entry whose text equals the card. Fetching two delivery reports must leave the recorded list empty, even though Fetch returns 2.